The current time as a FILETIME and the 1601-to-1970 epoch offset are each defined separately in several places: the folder code, the mapistore layer, the time helpers and the ISO formatting. These copies can drift apart. The code should rely on one shared wall-clock source and one set of constants, so every day window and snapshot timestamp uses the same clock.

Today CurrentFileTime in the folder-info code builds a FILETIME from system_clock using microseconds, with its own epoch constant. The mapistore layer declares its own FileTimeNow returning uint64. The ISO conversion keeps private kUnixEpochSeconds and kTicksPerSecond constants, and the item-time header has kSecondsTo1970. All of these encode the same facts. I am moving them into common/base/file_time.h. mapistore re-exports the shared FileTimeNow with a using-declaration, and CurrentFileTime goes away rather than surviving as a wrapper. Keeping a wrapper would leave two names for one clock.

FileTimeNow is unsigned, while DayWindowCutoff, computedAt_ and the tests do signed arithmetic and can subtract days. Each caller therefore casts to int64 explicitly. Every caller of CurrentFileTime has to change: Compute, ApplyDayWindow, the folder tests and the vantro day-window test. Any remaining users of kSecondsTo1970 still need a look. The folder test's fault hook also moves to the renamed FileWriteStep and SetFileWriteFaultHook. The existing day-window and ISO round-trip tests should pin down that behaviour is unchanged.